The sale bill repeats work that sale entry has already done. Each goods line and both totals reach the bill as display text. The bill then reads that text back into numbers to build each page's quantity and amount sums and the Chinese capitals. So the bill's arithmetic depends on how the figures happen to be formatted, and it can drift from what sale entry actually summed. The bill should receive the quantities and amounts themselves, with each line's printed cells kept as text. The bill fill tests need to build bills the new way and still pin the same printed results.

Today a bill line is a plain list of sale entry's eleven cells. The fill code finds the quantity and amount by fixed column positions, 6 and 10, and runs `text::Decimal::read` on those strings. A line counts toward a page sum only when its quantity cell is non-empty. The last page prints `totalQuantity` and `totalAmount` as given strings and builds the capitals by reading `totalAmount` back into a number. Sale entry already keeps each line's quantity and amount as decimals and sums those. The bill therefore parses figures that were numbers a moment earlier, and if the read and the original entry ever disagree, the printed sums disagree with the totals strip.

My plan is that the bill carries each line's cells for printing, an optional quantity and an amount as decimals, and both totals as decimals. The fill sums the figures directly and calls `toString` only when it writes a cell. I don't want to keep the column constants and simply parse more carefully. The bill would still hold a second copy of the knowledge of where the figures sit and how they are written, and that copy can get out of step with sale entry. Making the quantity optional keeps the one real rule, that a line without a quantity counts in no sum, without inferring it from an empty string.

There are edge cases. A page whose lines all lack a quantity still prints empty sum cells, because of the `summed` flag. Its capitals now come from a zero decimal instead of from reading an empty string. That is probably the same result, but I should check what `numberToChineseCapitals` gives for zero. The last page's text now comes from `Decimal::toString`, so the test that compares the printed total with the literal it was built from also pins that parse and `toString` round-trip those literals exactly. Lines past the last still have to read as empty. `bill.lines.value(next)` gives a default-constructed line whose cells are empty and whose quantity is absent, so the row is emptied and nothing is summed.

Beyond the fill code, sale entry has to build the bill from its stored lines and sums instead of from cell text. Sale entry's own line model appears to be changing too, and its commit path and `totalsRefusal` signature move to decimals. I still need to check that every other producer of a bill is updated.

In this test file the `line` helper has to produce the new structure. It keeps the eleven cells it builds today and adds `text::Decimal::parse(quantity)` as the optional quantity and the dereferenced parse of the amount. That means every amount passed to it must parse, which holds for the figures the tests use. The comment should say that a line without a quantity counts in no sum. `billOf` and the individual tests set their totals as decimals. They use integers where the figures are whole and parse "55.6", "88.85" and the capitals cases where they are not. Comparisons of printed columns, and the check of the template that is smaller than the bill, reach into the `cells` of a line instead of indexing the line itself.

The expectations themselves stay as they are, which is the point. The page sums and capitals for the six-line bill, the "总 合 计" label with its totals, the emptied rows, and the capitals taken from the exact total should all print the same. Only the way the bill is assembled changes. If any of those expectations moved, the decimal path would be formatting or summing differently from the old text path.